The benchmark that times listing a Pell solution both ways, with the window's convergent solver and with the period product tree, no longer fits the solution-listing interface. `ShowSolution` is being narrowed to the window's solver alone, and the pair-source option is moving out of that header. The benchmark must keep comparing both methods at the same period limit.

Today `BM_ShowSolution` builds a `TPairSource` from `state.range(1)`: 0 means Convergents, anything else means ProductTree, with `MaxTerms - 1` as the longest period. It passes that source to `ShowSolution` together with `std::nullopt`. The header now drops `TPairSource` from that declaration, and `ShowSolution` takes only the items, D and the optional period. The struct is moving next to the run result and now carries the norm/solutions request, so the benchmark can no longer pick the method through it. I will work out one boolean before the loop, keeping the same meaning for `range(1)`. Inside the loop I will call either plain `ShowSolution(lines, d)` or the separate product-tree listing entry point with `MaxTerms - 1`. That keeps both arms timing only the listing, and the convergent arm looks exactly as the window calls it.

In `BM_SolveByProductTree` a `TUnitVariables` is built each iteration and never used, so it goes. `Solve` probably returns a result struct now rather than a plain value. Handing `.period` to `DoNotOptimize` keeps the call from being optimized away. The thing to check is that the file builds against the new headers, and that both arms still append a checked pair for the benchmarked D values.